When a rename gives a file a name that starts with a dot, the file drops out of sight in most file managers and listings, and today nothing warns the user. Such a rename should still go ahead, but the preview should flag the row as hidden so the user sees what will happen. A row that is already hidden should not be flagged, and a real refusal on the same row (a clash, for instance) should win over the warning. The run must rename exactly the rows the preview does not refuse, and hidden-warned rows must still free their old names for others.

Today `NameConflicts::check` takes the new names and a separate vector of ticks, and every conflict it reports is a refusal. The tests show this in two ways. They work out whether a row was renamed as `needsRename(rows[i]) && reason == Conflict::None`. The run test counts a row as refused when its reason is neither `None` nor `KeptAsLog`. `planRun` takes `RenameRow`s and copies them apart into a listing and a list of new names. It then builds its own tick vector that drops files that are gone, and merges `Missing` marks into the result of the check. A warning that does not refuse has no place in that model: any mark other than `KeptAsLog` would stop the rename.

I want a `Conflict::Hidden` reason that marks a ticked row whose new name is hidden while its former name is not. The rename still goes ahead. Because "marked" no longer means "refused", I'll name the rule once, in a `refuses(reason)` helper, instead of repeating `!= None && != KeptAsLog` everywhere. The planner then only clears `carried` for marks that are not `Hidden`. In the run's `refusal()` switch, `Hidden` joins the cases that never reach the disk as an error. The tests' `reasonWord` needs a word for it too, and I'll use "hidden".

I'll also change what `check` takes. I could keep the two parallel containers, but the run already has preview rows pairing a new name with a tick. Copying them into parallel lists on every check is wasteful and lets the sizes drift apart, which is why the old code takes the minimum of three sizes. So `check` will take a `QList<PreviewRow>`. The "gone file counts as unticked" rule moves into `check` itself, by testing `m_rowEntry`. That way preview and plan cannot disagree on it. `planRun` will take the listing and preview rows, run the check directly, and add `Missing` marks only for rows it would carry but which are no longer listed. The hash-table `find` then reads claims from `.newName`. Hidden-ness of the former name is learned once per row, as a fact bit like the others, and hidden-ness of the new name is recomputed per check next to `NewPlain`.

The edge cases matter. If a row is hidden and also clashes, the refusal has to be the reason reported, not the warning. So "d>.txt" next to "a.txt>.txt" should read "same 0", not "hidden". A rename from a hidden name to another hidden name (".b>.c") gets no warning. An unticked row gets none either. A name that is hidden but not plain, such as ".x y", is still warned. A hidden-warned row is still carried out, so its former name is freed. In "a>.a" with "b>a", the second row must be clean, not "taken".

In the test file, every call to `check` changes shape. A small `rowsOf` helper builds preview rows from the old name and tick lists, so the existing cases keep their meaning unchanged. The randomized plan and run tests switch to `rowNeedsRename(ticked, former, new) && !refuses(reason)`. The run test collects refused rows through `refuses` as well. `planRun` is now called with the listing and the preview rows rather than `RenameRow`s.

The new `marks_data` rows should pin down all of this. One case mixes a plain-to-hidden rename, a hidden-to-hidden rename, an unticked row, a hidden name that also clashes, and a hidden name with a space. It expects "0 hidden", "3 same 0" and "4 hidden" and nothing else. A second case checks that a hidden rename still frees its old name for another row. The randomized tests then confirm that the plan and the real run carry out hidden-warned rows and refuse only what `refuses` says.